The ordered parallel loop has grown a second, admission-based bound on what items hold while they are in flight. It carries a per-item cost callback that is asked under the shared lock, a queue of passed-over items, and its own release rules. This makes the claiming logic hard to follow and hard to trust, and the window and the result budget are wanted as the only limits. The loop should go back to claiming items in plain order within the window and the budget. The admission option and its per-item hook should be gone from the public interface.

Today `ordered_parallel` has two overloads. The full one takes an `admit(i)` callable that returns an `Admission` (a cost and an `until_consumed` flag). `ParallelOptions::admission` caps the total cost held by items in flight. To enforce that cap, `ParallelShared` carries `admitted`, a cached `next_admission`, and a `deferred` deque of items that were passed over. Four helpers decide claims: `room_from`, `fits`, `deferred_claimable` and `must_defer`. A worker either takes the front deferred item alone, or skips costly items that don't fit and claims a run that ends at the first item with a cost. Costs are given back when the result is made, when it fails, or when the caller consumes it. In that last case the caller resets the value right after `consume`. The shorter overload just passes an admit that always returns an empty `Admission`.

The trouble is that much of this is checked on every call, even when no bound is set. The wait predicate, the claim path and the caller's wake condition all have to consider `deferred` and `admitted`. The error path also has to trim deferred entries above the failed index. The `admit` callback runs under the mutex every worker shares. The whole scheme is a lot of state to keep correct for a bound that I want to drop. Probably the memory of a large parse is better handled by the caller than by this loop, but I still need to look for any caller that sets `.admission` or passes a fifth argument, since those will stop compiling.

I could keep the structure and let the no-cost overload skip it. But the deferred logic is woven into the worker's wait and claim, so a fast path would still leave two claim paths side by side. Instead I'm removing the feature outright. That means dropping the `Admission` struct, the `admission` field, the slot's `admitted`, the shared fields and the four helpers, and folding the two overloads into one that takes `work`, `consume` and `cost`. The worker then waits until it is stopped, has nothing left to claim, or the next item lies in the window and fits the budget (or is the one the caller waits for). It claims `min(grain, share_left, count - first, window room)` items and advances `next_claim`. `<deque>` is no longer needed, and the doc comment paragraph about admission goes too.

Edge cases to recheck follow. On error, setting `next_claim = count` and notifying is now enough, because nothing can sit behind the failed item in a queue. On the caller side, results were handed back to `spent` only when `value` was set, because admitted-until-consumed values had been reset. Now nothing resets them. The caller rethrows the first error before it consumes later slots, so every slot it reaches the handback with has a value, and I can move unconditionally. The wake condition loses its admission and deferred terms and keeps the window-room and cost test. `claims_left` becomes just `next_claim < count`.

The test that exercised the admission bound (`AnAdmissionBoundsWhatTheItemsInFlightHold`, with its `Holding` helper) has to go. So do the includes it alone used, `<condition_variable>` and `<tuple>`. Other helpers, such as the `ordered_parallel` overload whose results cost nothing, may forward to the full overload, and that call needs to be checked against the new signature.

What the remaining tests should pin down: results are consumed exactly once and in item order across the worker, window and grain combinations. The budget still bounds the cost of results waiting, except for the item the caller waits on. The exception for the lowest failing item is the one rethrown, with nothing after it consumed. The run finishes without hanging when the window is small and the claims are large.